The HTTP service still answers 501 on POST /v1/vendas, GET /v1/vendas/{id} and POST /v1/recuperacao, so a client cannot run a sale through it. A one-call sale request has to be read into what the library's sale module takes, with each amount checked exactly against the printer's field widths, so that sales can actually be served.

This header declares the request decoders: a raw command, the `espera` wait, exact decimals through the request decoder. It has nothing for a sale. The route that will replace the 501 slot for POST /v1/vendas needs one call that turns a body into three things. The first is the caller's `idVenda`. The second is a canonical form of the request, so that a repeated request is recognised as the same sale. The third is a `QdmVenda::Sale`. So I include the sale module's header and declare `SaleOrder` and `DecodeSale`.

The route for GET /v1/vendas/(id) has to validate its captured key with the same rule as the body. So the key field, at most 64 characters from letters, digits and ._:-, goes in the header and not in the source's anonymous namespace.

Tests should pin down several cases:
- a 65-character key and a key with a stray character are rejected;
- the same body always gives the same canonical string;
- amounts come through as exact cents;
- an item that has both tributacao and aliquota, or neither, is rejected.